A screen reader misreads the balancing tool. Combo boxes are announced only by their current choice, not their label. Value labels speak nothing useful or borrow the enclosing frame's caption. Nested frames take the outer frame's caption. Technicians relying on speech cannot tell which field or reading is which. Each should be heard by its own caption, and values should be heard together with their units.

Today the naming header offers NameByLabel and Name, which set accessible names. Left to the platform, a QComboBox's interface reports its current text as the Name, so the label we set is lost. A bare QLabel showing a reading has no caption of its own, so it is announced by the nearest group box's title. An inner QGroupBox is announced by the outer one's title. Setting accessibleName on these widgets is not enough. For the combo box the platform interface overrides it. For a value, the spoken text has to follow live changes to the caption, value and units labels.

So I plan custom QAccessibleWidget interfaces. For a combo box, the name comes from the label and the choice becomes the Value. It keeps the list, editor, expand state and the show-menu/press actions. For a value label, I add ReadWithCaption, which reads the caption, the value and the optional units, or the caption alone while the value is empty. NameFrames names each frame of a window by its own caption.

Tests should pin the platform defaults first, then the fixed announcements, including the empty-value case and an updated caption. The per-window walks should find no breaches.